The communication window's "Configuração" and "Configuração Avançada" tabs are built by hand today. They have their own entry list, check boxes and hub combo, and their own load/read code. As a result they behave differently from the other forms in the application: they handle focus, refusal messages, accessible names and ditto keys in their own way. These tabs should work like any other form, including how messages are presented, so that their behaviour is consistent and shared fixes reach them.

Right now CommunicationWindow builds its two settings tabs in buildSettingsTab and buildAdvancedTab. Each PicturedEdit comes from entry(), which names it "ZEVCFG:" plus the upper-cased field name, wires its rejection to refuseWithMessage, and pushes it onto entries_. There are raw QCheckBox members for supervisor, barcode and immediate, and a QComboBox for the hub. load() copies the record into the controls and read() copies it back. This is a second, hand-written form system sitting beside the shared form machinery. The company selection dialog is moving onto the same shared form model and panel, so keeping a private copy here makes no sense.

I plan to hold a ui::FormModel as a member, fill it in declareSettings(), and let a ui::FormPanel built without its own tabs hand over one page widget per model page. The window's existing QTabWidget gets those pages, with accessible tab names taken from the page titles. The panel itself stays hidden. Opening the model replaces load(). read() becomes narrower: it only has to commit typed text that has not been accepted yet. companyAccepted must now return bool so that it can refuse. Because the model presents its own messages, setPresenter has to forward the presenter to settings_ as well, or tests that swap the presenter would miss its messages. The widget members are replaced by supervisorShown_ and shownCompany_. The second one remembers which company the shown settings belong to, set from cfg_.id_empresa when the window opens.

A test should check several things. The settings tabs stay disabled until unlocked. Tab titles and accessible names match the model's pages. A refused entry stops saveSettings and sends its message through the replaced presenter. Changing the company reloads the settings.